Which audio-read opcodes exist, and where each one keeps its block count, is written down separately in several places: the simulated drive's decoder, its isAudioRead, and the passthrough transport. These copies can drift apart. The layout should live in one place, shared by both. The simulated drive also has to be able to reject a READ CD whose expected sector type is not CD-DA.

Right now the decoder hands request() a separate count span for each opcode. READ CD uses 6,3, vendor D8 uses 6,4, and READ(10) and vendor D4 use 7,2. The starting address is always cdb.subspan(2, 4). isAudioRead lists the same four opcodes by hand, and the passthrough transport now needs that same test to decide whether a residual byte count matters. I will put a constexpr audioReadFields(opcode) in the shared header. It returns the offset and width of the count field, and width 0 means the opcode is not an audio read. With that, request() finds the count from cdb[0] itself, and isAudioRead turns into a single width check, so adding a new opcode touches one table. I am also adding kReadAddressOffset and kReadAddressWidth as names for the fixed address position. A plain opcode set would not do, because the decoder needs the positions and not just membership.

I am also adding kReadCdSectorTypeMask (bits 2 to 4 of byte 1). The virtual drive will use it to reject a READ CD whose expected sector type is not CD-DA when the fault model asks for that. Tests should check that first and count decode correctly for all four opcodes, that isAudioRead is false for other opcodes, and that a READ CD with the any-sector type is refused under that fault.